The reverse command (reading a database into a workbook) can be told to save the password in the workbook, but nothing says that it lands there as plain text that anyone who can open the workbook can read. There is also no way from the command line to stop saving it once an earlier run has left that choice in the workbook. A user needs a switch that refuses saving and clears the leftover choice. The help should warn about the plain text. It should also explain how to reach each kind of server: SQL Server and Oracle addressing, ODBC driver names, and where the password comes from.

Today the command has a single flag for saving the password, save_password, wired to --save-password. The callback only ever turns args->answers.save_password on when the flag is given and never turns it off. So if the answers arrive with saving already on, the command line has no way to say "don't". That can happen if a previous run's choice is read back from the workbook, which is probably what happens somewhere in the login flow and still needs a check. The help text for the flag just says the password is saved, which hides the fact that it goes into the workbook's document properties as plain text.

I'll add a second boolean, no_save_password, behind --no-save-password, and make the two flags exclude each other with CLI11's excludes in both directions. Then the parser rejects the pair outright, and I don't have to pick a winner silently. In the callback, the new flag forces answers.save_password to false after the existing line that may set it true. Because the two can't both be set, the order of those two lines doesn't matter. With neither flag given, the answers stay as the login flow leaves them. A single option taking a value would also work, but a pair of plain flags matches how --save-password already reads and how --password-stdin is offered.

The help gets two things. The --save-password description now warns that the password is written unencrypted into the document properties, readable by anyone who can open the workbook. The command also gets a footer about connecting. For SQL Server that means the --server forms: host, host,port, host\instance, and (local). For Oracle it means --database as //host:port/service or a tnsnames.ora name. It covers the KASTEL_ODBC_SQLSERVER and KASTEL_ODBC_ORACLE driver variables, the FreeTDS tds version setting, NLS_LANG for Japanese, the password coming from stdin or KASTEL_PASSWORD and never from the command line, and odbcinst -q -d for listing drivers. The shared help formatter is changing alongside this, so the footer's line breaks should be checked against the new column width.

A test should pin three things. Passing both flags is refused by the parser. --no-save-password leaves the workbook without a stored password, even when the workbook already carried one from an earlier run. --save-password still stores it.